Each plug-in instance spends too much time and memory on metering. The input meter is fed one sample at a time through its latency delay, separately from the output meter. The delay rings and the FIR engine are also allocated in full even in "Zero Latency" mode. The input and output meters should read the same, sample-aligned, at lower CPU cost and with a smaller footprint per instance.

Right now `MeterInput` runs early in the block, before the analyser feed. It pushes each input sample through `mInputMeterDelay` and calls `ProcessInputMeter` per sample, with a zero on the right when the bus is mono. Output metering happens later as its own step. I want one `Meter(inputs, outputs, nFrames)` pass after the output gain. It moves the input through the delay rings block-wise with `PushBlock` into a scratch buffer and then hands the delayed input and the output to `ProcessMeterBlocks` together. The scratch is a fixed member, `mChunk[2][kChunkFrames]` with 1024 frames. That way the audio thread never allocates and I avoid a large stack array. Blocks larger than the chunk loop over it. The same buffer can serve the loudness-gain loop. Since metering moves to the end of the block, the header's order comment has to change too.

There are some edge cases. On a mono input the right ring still gets silence pushed through it, so what it held from an earlier stereo layout drains out. A mono output passes a null right channel. Because the input is now read after the filter bank, I need to check that the input buffers are still intact at that point. In the other files the rings and the analyser delay grow only when a latency first needs them, and the FIR path is built only when `filterMode > 0`. Tests should pin down that the metered input matches the input delayed by the total latency exactly, including for blocks over 1024 frames. They should also cover mono/stereo switches and the ring growing when a FIR mode is chosen later.